Pages in damaged files can carry a nonsensical /Rotate, such as the largest int. The viewer already shows these at a snapped angle, but turning the page should also start from that shown angle. It should never start from the raw value, which can give a surprising orientation or an arithmetic overflow.

Document::rotatePage hands the turn to d->mu->rotatePage(page, degrees), records the angle it returns in rotations, and re-reads the page size from pageBounds. Display already treats a /Rotate of 2147483647 as 90 degrees: the value is 127 after reducing by full turns, then snapped to a quarter turn, so the page size comes out as 792 by 612. The MuPDF-side rotation probably adds the delta to the raw stored value, which near the int limit can overflow and otherwise need not match what the user sees. I will normalise the current angle the same way display does, reducing it and snapping it to a multiple of 90, then add the delta and normalise again. I prefer this to refusing such pages as damaged, because they render fine and users expect the rotate command to work on them.

Negative turns need care, since 180 minus 270 has to land on 270 rather than a negative angle. A test should open a one-page file with /Rotate 2147483647 and check the rotated size. Turning +90 should yield 180 with the size back to 612 by 792, and turning -270 from there should yield 270.